On sparse data, closed or maximal sets asked for in canonical order cost more than needed, because nearly every frequent set there is closed. They should come from the cheaper all-sets search plus a filter, with identical results to the direct search.

Today a closed or maximal request always goes through the direct closed/maximal search, with its per-set extension and subset checks. On sparse data, where the view is held in rows, almost every frequent set is closed. Running the all-sets search and keeping its rows through filter_target is probably cheaper. The risk is data where the all-sets search explodes, for example a long planted pattern whose 2^14 subsets outnumber the occurrences. So that search needs a bound: give up once it finds more than half as many sets as the view has occurrences, then fall back to the direct search. On small views half the occurrences is tiny and would abort almost at once, even though a wrong guess costs little there. So I set a floor on the bound as a tuning constant in the engine section next to kEngineCountBatch.

The results must match exactly: canonical order, an every-basket item merged in, each min_len, and the max_itemsets guard throwing InputError one row short. A test should cover a plain case and a planted 14-item case that runs past the bound.